The saved settings struct mixes sound, folder and network defaults with drawing-only values: the display switches (meters, shadows, ghosts, cowls, dust, dithering and so on), the fog level and the marker size. Rendering code should own its own settings, so that the drawing side reads them without depending on the application's settings. Stored values, defaults and menu check marks must stay as they are today.

Today GameSettings holds soundEnabled, twelve display switches, fogLevel (600, kept as a whole number) and markerSize (1.0, kept in thousandths), next to lastUsedFolder and the network names. GameApp::initializeGame reads soundEnabled and every switch but fastShadow from gameSettings to set the menu marks, and the tests build their list of thirteen switches from that one struct. Now that a rendering layer exists (camera state, scene assets), the drawing-only values belong with it. Otherwise the render code has to include the application's settings header just to learn whether to draw shadows.

I'll move the twelve switches, fogLevel and markerSize into a DisplaySettings struct with a global displaySettings in render/display_settings.h. The defaults stay the same, and the header comment points there. soundEnabled stays in GameSettings. Splitting is better than having render include app headers, because that would tie the layers the wrong way. Every reader has to change: the menu-mark code and the test harnesses, which reset displaySettings in SetUp. flagsOf now takes both structs but keeps the storage order. The tests should pin that the defaults are unchanged and that loaded FogLevel and MarkerSize land in displaySettings. They should also pin the range limits: FogLevel 0 becomes 300 and a huge value becomes 4800, and a huge MarkerSize becomes 2.0.